Saving a selection of clubs to a target file that another program currently has open through SQLite should not replace that file, and should not remove its -wal log either. Today the save only guards against files held through our own lock, so a foreign SQLite user's data could be overwritten or lost. The save should fail with a "file locked" error and leave everything untouched.

Saving a selection with kol::AuswahlSpeichern ends by replacing the target file, and an earlier test already checks that afterwards no -wal, -journal or -shm files are left beside the target. That cleanup, and the replacement itself, are only right if nobody else is using the target. Our own users leave a lock file I can detect. A foreign program that opens the file directly through SQLite leaves none, so the save probably goes ahead and both the database and its write-ahead log get pulled out from under it. Before replacing, I need to test whether SQLite itself considers the target in use, probably by opening it and trying to take a lock, and then throw db::DbError with db::err::FileLocked.

The test sets up a target with a club "Xdorf", uses AndererBenutzer in Sqlite mode to hold it, and confirms that a -wal exists. It then expects FileLocked, unchanged file bytes, a -wal that is still present, and no leftover "auswahl" .tmp file. That last point matters, because the temporary file is built first and the failure path has to remove it.